When the desktop's colour scheme changes while the app is running, the practice view keeps the colours it worked out from the old palette. The result is mismatched or unreadable text and highlights until something else triggers a redraw. The view should pick up the new scheme at once.

PracticeView calls refresh() once at the end of its constructor and again whenever one of the AppModel signals fires, such as phaseStartChanged, takeChanged or melodyChanged. Colours that refresh() derives from the palette are probably baked into labels or stylesheets, so nothing recomputes them when Qt delivers a QEvent::PaletteChange. I'll override changeEvent, call refresh() on a palette change, and always pass the event on to QWidget::changeEvent so the default handling still runs.

Qt can send a palette change while the constructor is still adding children. At that point refresh() would reach members such as m_record, m_compare or m_settings that aren't assigned yet. So I'll add an m_built flag that starts false and is set just before the constructor's own refresh(), and the palette handler will skip refresh() until the flag is true. The header needs the protected override and the flag. A test should send a PaletteChange after construction and check that refresh runs and the colours change. It should also check that a palette change during construction doesn't crash.